The allocator and its recorder keep shared state, including groups, ids, hooks and reserve blocks, but nothing serializes access to it. A threaded program can therefore corrupt that state. Calls from several threads should be serialized, and single-threaded programs should pay almost nothing for it.

Today the public entry points touch shared tables and statics with no lock. These include mal_allocater, mal_free_loc, mal_realloc, the id reservation and free functions, the error hooks and report_error. Many of them call each other: mem_alloc goes through mal_allocater_c into mal_allocater, and reporting can run from inside an allocation. So the lock has to be recursive, or re-entry would deadlock. I'll keep a single process-wide recursive mutex in the platform layer. Its header will declare single_threaded, serial_lock and serial_unlock, plus a small RAII guard. The guard takes the lock only when __libc_single_threaded says other threads exist.

A per-structure lock would need lock ordering across the allocator and the recorder, and they call into each other, so one coarse lock is simpler and fits. One edge case needs care. If a guard is built while the process is single-threaded and a thread starts in the middle of the call, that guard never locks, and its destructor rightly never unlocks, because the guard records that choice at construction. Every exported entry point needs a guard at the top; I still need to check that none is missed. A test should hammer allocation, free and id calls from several threads and then confirm mal_check_invariants passes. It should also check that nested calls do not deadlock.